Files of a project's temporary folder are checked once to be sure the folder, and the "synctemp" folder above it, is a real folder and not a link. Every later write, rename and clean-up still goes by path. If a link is put in its place after that check, the program's files can end up in, or be removed from, a folder of the user's. Every job's work in that folder should stay in the folder that was checked, whatever is renamed there meanwhile. Separately, when the app is killed mid-job, that job's leftover temp files are never cleaned up on the next start. They should be.

Today the header offers `temp_folder_of_its_own`, which answers yes or no for a folder path. In the implementation this is an `lstat` check, through `not_own_folder`: a link is refused, and so is something that is not a directory. `temp_dir_for` and `temp_dirs_present` hand back plain paths. Callers such as `run_sync` and `check_corrected_sound` then build file paths under them and write by path. The check and the use are separate steps. Anyone who can write beside the media can swap the folder for a link between them, and every later write or removal follows the link. A check by path cannot close that gap, however carefully it is made.

So I want the folder held open instead of named. `file_io::HeldFolder` gives me that. `hold_temp_folder` opens the "synctemp" folder, when the project folder lies in one, and then the project folder from it, neither through a link. It returns the held folder or a reason: "{path} is a link, not a folder", or the system's words. In the implementation I replace `not_own_folder` with `refusal`, which maps the open error through `file_io::is_link_refusal`. `AppState::hold_temp_dir` is the held counterpart of `temp_dir_for`. `temp_dirs_present` returns held folders, so a clean-up lists and removes through them. Jobs write through the held folder's `reach()` path rather than by the folder's name. I keep `temp_dir_for` and `temp_dir_path` for callers that only need a path to show or test for. Holding only the innermost folder would not be enough, because "synctemp" itself can be the swapped piece. Each level has to be opened from the one above.

Other code follows. `SyncRun::temp` becomes a `HeldFolder`, obtained once in `run_sync` and moved in. In export, `folder_to_remake_in` first tries to hold the folder where the sync recorded the corrected file, if it is named after the project. Otherwise it falls back to `hold_temp_dir`. `correction_failure` gains an overload taking the held folder. Errors from media code mention the reach path, and `shown_text` turns them back into the folder the user knows before `temp_folder_failure` inspects them. Every other caller of the removed `temp_folder_of_its_own` and of the old `temp_dirs_present` still needs a look.

The second gap is startup. `AppState::create` runs `fail_leftover_jobs_sql`, which fails queued and running jobs from a killed run, but nothing remembers which projects those were. Before that statement runs, I read the distinct `project_id` of jobs still 'queued' or 'running'. That list is stored in `interrupted_projects_` and exposed by `interrupted_projects()`, so the leftovers can be removed once the state exists. The order matters: read after the update and the list is always empty. To run a parameterless query I make `first_column_texts` variadic over `bind_all`. Who actually calls the clean-up for these projects probably lives in the startup code and still needs checking.

There are edge cases to keep straight. A recorded folder whose name is not the project id must never be held and written into; we go to the current temp folder instead. If the folder is gone or is a link, the hold fails and we also fall back. A project with several interrupted jobs appears once, because of DISTINCT. A failed read of that list fails state creation, just as a failed update already does.

Tests should cover several things. Hold a temp folder, then rename it away and put a link to another folder at its path. A file written through the held folder must land in the original folder and none in the linked one. `hold_temp_folder` on a link, at either level, must fail with the "is a link, not a folder" text. A data folder whose database has queued and running jobs across two projects must report both projects once in `interrupted_projects()`. Those jobs must then be failed.